When the USB bridge never echoes back the bad-command reply during MPSSE synchronisation, the tool's kit set-up should not hang. It should give up within a bounded time, leave the kit disconnected with a cross mark, and log a clear synchronisation error.

Set-up sends 0xAA and waits for the bridge to echo it back as a bad command. A device that withholds that echo probably leaves the wait open-ended, or at least leaves it with no guarantee on how long it takes. I want the wait to be a poll with 1 ms waits, capped at about 300 ms. Each poll should do a real USB read rather than trusting a cached queue count. When the cap runs out, set-up should fail with the message "No error using synchronization MPSSE with command '0xAA'". A fixed single long read timeout is the other option, but polling matches how the other replies are read. It also lets a late echo still succeed.

The test makes bridge 1 withhold 1000 echoes, so the echo never comes within the bound. It then starts the tool on the simulated bench clock. It checks that KitConnected is false, that the kit mark shows a cross, and that the memo line is present. Elapsed bench time must stay under 2000 ms, which leaves slack over the 300 ms cap. There must also be at least 100 bulk-in transfers on bridge 1, which shows the loop really read from USB rather than sleeping once.